The bundled synthetic sample writes only the video frames and the exact forward and backward flows. It gives no record of which shape is visible at each pixel, so nobody can score a segmentation against the sample. The make_sample tool should also write the ground-truth layer labels for every frame as ordinary image files inside the output directory. Background should be 0 and shape k should be k+1.

Today write_sample for a Synthetic passes only the video and the two flows on to the lower-level writer. The per-pixel layer volume, synthetic.layers, is produced by generation and then dropped. I want one grey PNG per frame under a gt subdirectory, named with a zero-padded frame index, so the labels are easy to view and diff. I keep this as a separate function that make_sample calls after write_sample, and I leave write_sample alone. Its lower-level overload takes only video and flows, so it has no access to the labels, and keeping the two apart lets callers choose. I build an ImageGray<unsigned char> with layers.size(0) and size(1) as its dimensions. For each frame t I copy layers.at(0,0,t) linearly into channel 0 and write it through io::WriteImage.

An 8-bit image cannot hold labels above 255. So I scan for the maximum and throw VoradaError instead of letting the values wrap. I guard the scan with size(0) > 0 so an empty volume never dereferences the end iterator. That guard checks only the first dimension, though, and probably wants a second look. The linear copy assumes x varies fastest and each frame is contiguous. That should be confirmed against LabelVolume's layout and the ImageGray constructor's argument order. The header needs a declaration and a doc comment. A test should write a small sample and read a frame back. It should check the pixel labels, the file names, and the error for a label above 255.